On smaller screens the display window can be zoomed, from the keyboard or the right-click "表示倍率" menu, to sizes wider than the screen. A scale saved on a large monitor also comes back at full size on a small one. When the display grows it can slide over the control panel and hide it. Only scales that fit the current screen should be offered. A saved scale that is too big should show as the largest that fits, without rewriting the file. Growing the display, or opening the panel's preview, should move the panel clear of it.

Two more things are wanted. How a missing fare is drawn should be remembered between runs like the segment style. Problems found while reading the side settings should appear on the panel instead of only in a log.

Today both scaling paths ignore the screen. `setDisplayScale` checks only `DisplayScale::isStep`. The Ctrl+Plus/Ctrl+= shortcut steps up with `DisplayScale::stepUp`, and the context menu lists every entry in `DisplayScale::Steps`. `applySideSettings` takes `side.displayScale` as it is. So on a 1280 x 800 screen, 150 % (1382 wide) is reachable, and a file written on a 4K monitor restores 300 %. In windowed mode `setFixedSize` just makes the window that big.

I want one source of truth for "what fits": a small `offeredScales()` on Form1. It asks `DisplayScale::fittingSteps` with the available geometry of the window's current screen. If there is no screen yet, it falls back to all the steps. Zoom in only proceeds when the next step is in that list. Zoom out and Ctrl+0 can stay as they are, because smaller steps always fit and 100 % is always offered, even on tiny screens. The menu iterates `offeredScales()`. For the loaded value I use it if offered, else `offered.back()`. I deliberately do not save there, so moving back to the big monitor keeps the user's choice. Clamping inside `setDisplayScale` instead would not reach the restore path, which sets `m_scalePercent` without it, so I keep it at the callers.

Second, the panel. When the display grows in windowed mode it may now cover `m_frmCtl`. After `layOut()`, and only if the new scale is larger, I'll call an `uncoverControlPanel()`. It does nothing in full screen, before either window is visible, or when the panel has no screen. It asks `WindowPlacement::uncoveredPlace` for a spot, using the panel's frame, the display's frame and the panel screen's available area. It moves only if the spot differs, since `move()` works in frame coordinates. If there is no spot, it raises the panel so it at least stays on top. The panel's own preview checkbox can widen the panel under the display too. So `frmCtl` calls the same function on a user click of `m_check4`, but not on the programmatic toggle from settings load. That makes the function public.

Third, the missing-fare style. It mirrors `setSegmentStyle`: a `m_missingFare` member, read from `side.displayMissingFare` before `InitDegit`, and a `setMissingFare` that returns early if unchanged. It pushes the value to every `m_degit` position through the new `M_Degit::setMissingFare` and then saves. `saveSideSettings` writes it back. I still need to check that the cells created by `InitDegit` actually receive `m_missingFare` at creation; that part isn't in Form1's setter.

Fourth, settings errors. `readSideSettings` currently `qWarning`s the load error. `SideSettings::load` probably logs already, so I'll hand the text to `m_frmCtl->addStatusNotice`, which ignores empty and duplicate notices. `readSideSettings` is called early in `Form_Load`, so I must confirm that `m_frmCtl` exists there. The comment after `InitPanel` only speaks of the options window.

For tests, the pure pieces get direct checks. `fittingSteps` should give {100, 125, 150, 200} for 1920 x 1050, {100, 125} for 1280 x 800, just 100 for 800 x 600, and all steps on 4K. `uncoveredPlace` needs cases for below the display, left alone when untouched, the nearest side, no room at all, and clamping back onto the screen. The Form1 test on its 1280 x 800 screen should put the panel at (500, 200) and press Ctrl+Plus. It then expects 1151 x 384, a panel no longer overlapping but inside the available area, and `offeredScales()` of {100, 125`}. A second press must leave the size unchanged.